Several thread tests prove that something happens promptly by timing it against the worker's fixed built-in waits, such as the idle sleep or the stop's warning delay. On a slow or busy machine they fail for the wrong reason. Tests should be able to lengthen those waits for one worker, so that a wrong wait shows up as a hang instead.

Right now QZSTEAM_ThreadObject::Stop waits on finishCv_ for the class-wide constant kStopWarnAfter before it warns. QZSTEAM_CAsyncTaskThread::Run sleeps on wakeCv_ for kIdleWait when its queue is empty. Because both are static constexpr, a test can only check "didn't wait it out" by timing itself against those bounds, and the timing is at the mercy of the machine. I'm adding per-object members, stopWarnAfter and idleWait, which default to the constants and are set before Start. Both waits then use the member. The defaults keep production behaviour unchanged. A global setter would leak between tests, and making the constants larger for everyone would change real behaviour. So a per-instance field is the better choice.

The fields are plain members read by the worker thread. They must be written before Start, so that Start's thread creation orders the write before the read. The tests set idleWait, and in the idle-stop test stopWarnAfter as well, to 24 hours and drop their elapsed-time checks. An idle worker's stop and the handoff between queued tasks must then finish within the 120 s give-up, or the test is seen hanging.